PageServices is gaining two new members, an answer-routing callback and an enquiry trigger. The shared page test fixture still builds its services with only a sender, the message port and a URL opener, so it no longer matches. Pages need a fixture that records which camera's answers were routed, which handler took them, and how many enquiries were asked for.

Right now PageFixture::showPage builds a PageServices inline from three things: a lambda that records sent datagrams into `sent`, the `messages` port, and a URL opener that appends to `opened`. In MainDialog, PageServices now also takes a callback that routes a camera MAC's answers to an AnswerHandler, and one that triggers an enquiry. The fixture has to supply both, or pages under test cannot route answers or ask for enquiries. Other tests will probably also need the same services without calling showPage. The assign-addresses dialog, for example, now takes PageServices in its constructor.

So I move construction into a `services()` helper, and showPage calls it. The routing callback stores the MAC in `routedMac` and moves the handler into `routed`, so a test can call that handler directly to act as the bridge. The enquiry callback increments `enquiries`, which starts at 0. Tests should check the routed MAC and that calling `routed` reaches the page instead of `messages`.